The result list model's tests no longer match what they are meant to cover. The opening summary says nothing about numbers and dates sorting by value, or about a sort in the worker thread meeting changes to the list. A separate worker-versus-immediate comparison test also sits among them, and it should no longer live in this file. The file should describe, and contain, only what it is meant to pin down.

Right now the file opens with a summary of what it checks: columns over stored rows, rows shown per block, sorting by permuting the shown order against a plain stable sort, and cells that stay with their column. It misses the value-based ordering of numbers and dates and the worker-thread sort that runs into list changes. The file also holds ALongListSortsInTheWorkerThreadAsAShortOneSortsAtOnce. That test builds two models from mixedRecords(3000) through mixedColumns. It forces one of them into the worker with setBackgroundSortRows(0) and sorts both over columns 0, 1, 2, 0 in both orders. It expects identical tags and an alternating true/false sequence from sortRunning, with only the full sorts going to the worker and reversals needing none.

I mean to drop that test from this file and widen the header comment so it names both the by-value ordering and the worker sort meeting list changes. The worker-thread behaviour stays covered by WhatHappensWhileASortRunsEitherEndsItOrFollowsIt, which remains. The equivalence check probably belongs with the other change that goes along with this one, and I still need to confirm it is covered there and not simply lost. The mixedRecords and mixedColumns helpers stay in the anonymous namespace. I need to check they are still used, or the build may warn about unused functions.